When a recently opened style file has an "&" in its path, for example "rock & roll.sty", its entry in the Recent Files menu does not show the name as it really is. The menu treats the "&" as a keyboard-shortcut marker, so the character disappears and the next letter is underlined instead. The menu should show every path exactly as written, with each "&" kept. The saved recent-file list and the file that is opened should stay unchanged.

The recent-files menu probably builds each label as "&N " followed by the path. The "&1", "&2" prefix is meant to give the numbered mnemonic, but any "&" inside the path is read the same way, so "rock & roll.sty" is not shown as written. The fix belongs only where the label text is built: every "&" in the path should be doubled, so that "&&" shows as a literal ampersand. The leading "&N" mnemonic must stay single. I will not change the path itself. Korvane.ini must keep the raw path in File1/File2, and choosing an entry must open the real file. So I need to check that triggering recentFileN takes the path from the stored list or the action's data, not from the label text. If it read the label, the escaping would break opening.

In the existing newest-first test I will rename the third file to "rock & roll.sty". The test should then check three things. The menu shows "&1 " plus the path with "&&" in place of "&". The ini still records the single-"&" path. After recentFile1 is triggered and the order changes, the moved entry still shows the escaped form. Since every "&" gets doubled, a path with more than one ampersand is also covered. Only the menu label is meant to differ from the real path.